A practice link can only be built from a row index of the count list, so the web page cannot make one from what the user actually typed or chose. The wanted result: a practice link built from the fraction and count text, and no link at all when following it would not reopen that exercise.

Today PracticeLinkOf takes the fraction and a countRow. It looks the count text up in MainForm().Diapazon[1] and appends that text to the query without percent-encoding it. It also returns a link even when the fraction is something the reader rejects, so "abc" would produce an address that opens a notice instead of the exercise. I want the function to take the count as item text and percent-encode it the same way as the fraction. After building the string it should run ReadLink on it and keep the result only if the link reads back as LinkShows::kPractice, returning an empty string otherwise. Reusing ReadLink keeps the building side and the parsing side from drifting apart, which a separate validity check would risk.

To let callers get the count text back, Link gets a count field, which ExampleLink fills from values.n. The emscripten bindings expose it together with a practiceLink function and the form's practice input. The test should cover the round trip, where practice.count equals "12" and PracticeLinkOf("0.3", "12") produces "x=0.3&n=12&mode=practice". It should also cover that PracticeLinkOf("abc", "12") returns an empty string.